The window tests use a fixture called `Window`, and the settings tests use one called `Settings`. Both names are generic and say nothing about what is under test. The suite also repeats itself.

- A printer with no logical names gets its own test, although the tree-and-panel test already opens that same printer.
- The refusal to add a cash drawer before any printer is checked twice: once through the scripted prompts and again through the real message box.
- A few assertions pin values read straight from the shipped model files rather than the window's behaviour.

I want clearer fixture names and a smaller suite that still covers every behaviour, so it stays easy to read and maintain.

The shared fixture is declared as `Window`, derived from `::testing::Test`. It is used by the main window tests, the screenshot test and the settings fixture `Settings`. In test output a name like `Window.ExitClosesTheModelessDialogs` reads oddly, and `Window` is a broad identifier that could easily clash with other names in a GUI build. I am renaming it to `SetupWindow` and the settings fixture to `SettingsWindow`. That means touching the header that defines the fixture, the settings test file and the screenshot test. Any other file that names `Window` as a fixture still needs a look before I build.

`TreeAndPanelShowDevicesTheirNamesAndWhatMayBeDone` already creates Z9S with `Make("Z9S")`. It then writes a "Back" logical name pointing at it by hand under `kPrinterKey`, only to assert that Z9S lists "Back". Separately, `DeviceWithoutLogicalNamesOffersOnlyAddingOne` builds a lone Z9S to show that a device without names leaves the logical-name box empty and disabled, with buttons "0111100".

I am dropping the hand-written "Back" value. In its place, selecting Z9S in the big test asserts the empty, disabled box and that button string, and the separate test goes away. Having a device with names is still covered by QMT500S and StandardCashS in the same test. `RemoveDeviceTakesItsLogicalNamesAndLeavesOthers` still makes Z9S with "Back" through `Make`, so that path stays exercised.

The drawer-before-printer refusal is tested twice. `DrawerCannotBeAddedBeforeAPrinter` goes through the scripted prompts and checks text, title, the Warning icon and that no drawer node appears. `RealMessageBoxCarriesTheTitleAndText` clicks `cmdExecute0` on the CashDrawer node with the real box and checks only title and text. I am folding the first into the second.

In the single-shot callback I also capture `box->icon()`, which starts at `QMessageBox::NoIcon`. If the callback never finds the box, the Warning check then fails rather than passing by accident. After the click I assert that `topLevelItem(1)` still has no children. A short comment says a drawer before any printer is refused and no dialog opens. The real-box path is the better home because it proves what a person sees, and the scripted variant added no check the real one cannot make.

I am also trimming assertions that pin model-file contents instead of window behaviour. In the tree-and-panel test these are `lblData2` and `lblData3` for QMT500S. The serial printer's parity box reading "NONE" and first edit reading "1024" go too, as does the parallel printer's port reading "LPT1". The device name, description and port labels stay, along with the baud, flow-control and enablement checks.

In the serial drawer test I am removing the intermediate step that types "abc" into the pulse-off time and expects a prompt naming PulseOffTime. `TextThatIsNoNumberIsRefusedAndNothingIsSaved` remains for refusing non-numeric text. The drawer test then just saves 240 and checks the stored DWORDs.

The consolidated tests must still pin down several things:
- The store enumeration order in the tree.
- The empty, disabled logical-name box and the "0111100" buttons for Z9S.
- The exact title "Zentrim OPOS Setup", the text "Not Installed Printer can connect with the CashDrawer!!" and the Warning icon, all from the real box.
- A CashDrawer node with zero children after the refusal.

I will run the whole suite to confirm that every renamed fixture resolves and no test name is duplicated.